The long plug-in tests hold every fault the referee reports in a local list and only turn it into test failures after the loop has finished. The same small bookkeeping is copied into each test that uses the referee. Each fault should show up as a failure as soon as it is found, and the loops should still stop early once anything has gone wrong, with nothing extra to keep in sync.

Right now EveryMoveShowsThePredictedGame sets up a `faults` vector and builds the Referee with a callback that pushes onto it. The game and move loops use `faults.empty()` to decide whether to go on. After the loops, the test walks the vector and calls ADD_FAILURE for each entry. The hostile-texts test has the same pattern, stopping at five faults. The painting test compares shown games on its own through shownGameMismatch, which duplicates what the referee already checks. Collecting faults and replaying them later just delays the report. If an ASSERT inside the loop fires first, the early return skips the replay, so faults gathered before that point are never reported.

The callback can call ADD_FAILURE directly. The loops then need some way to know that a fault has happened, and asking the referee itself through `failed()` fits better than keeping a separate counter next to it. This means the Referee has to track and expose that state. That part of the referee probably still needs a look to confirm it latches after the first fault. The hostile test will stop at the first fault rather than letting up to five through, which is acceptable. The trailing ADD_FAILURE loop goes away, and EXPECT_GT(moves, games * 10) stays as the sanity check. A referee test should pin down that `failed()` is false before any fault, true after one, and that the callback fires once per fault.